Huge \fs values in RTF input produce nonsense font sizes. The parameter arrives already squeezed into 16 bits, so an oversized size wraps and can come out negative. A size beyond any real one should become the largest allowed size.

Today cmd_fs takes the short param and pushes param / 2 as the FontSize, since RTF gives sizes in half-points. The parameter has already been cut down to a short before it reaches the handler. A control word like \fs99999 therefore wraps, and the size comes out as some unrelated value or a negative one. Clamping the short cannot repair this, because the real magnitude is already lost by then. So I read the digits from the Word itself with word->GetCommand(). I find the first digit or minus sign and pass the rest to saturatingAtoi, which I expect holds its result at the int limits instead of overflowing. Then I halve it and clamp to ±kMaxFontPoints, which I'm adding to the header at 1638.

If there is no parameter or no word, the handler now returns without pushing anything. I still need to confirm that saturatingAtoi stops at the first non-digit. Tests should check that \fs24 gives 12, that \fs99999 and larger give 1638, that a large negative value gives -1638, and that a bare \fs pushes no size.